Lowered tile programs are now read from thread-pool threads during packaging. Idle tiles share one word list, so many threads copy and release the same list at once. Nothing yet checks that reading the programs from the pool gives the same words as reading them on one thread, or that the idle tiles still share a single list afterwards. That check is wanted before more of the packaging moves onto the pool.

`lower_tile_programs` gives each tile a list of steps. Each `ExchangeStep` holds its words as `SharedWords`, a reference to a word list that can be shared. An existing test already checks that tiles with no exchange work share one list. That test runs on one thread only. Packaging now walks the programs with `ipu::parallel_map`, so each worker takes and drops its own references to those shared lists at the same time as the others. If sharing were done with a count that is not atomic, or with a cache that changes on read, the results could differ from a serial read, or the shared list could be torn apart.

I'll write a focused test rather than one that drives the whole packaging path. It uses a 64-tile schedule with two exchange phases. A few tiles send, and most tiles are idle in both phases, so the shared list is under real contention. For each tile, a helper copies every step's `SharedWords` into a local, which takes a reference, and sums the words. I run that helper through `parallel_map`, wrapped in a `Result<std::uint64_t, CompileError>`, and compare each tile's sum with a serial call. The helper uses `std::get<ExchangeStep>`, which depends on every step in this schedule being an exchange step; I should confirm that before relying on it. Afterwards, the test checks that tile 63's first step and tile 62's second step still point at the same list. The test file needs the include for the parallel support header.